The mouse-scenario tests keep their own private builder for polygon shapefile records. It duplicates the record layout that other tests already write through shared helpers. Two copies of the same byte layout can drift apart, and a fix in one will not reach the other. I want the ring-object scene in these tests built with the common test helper. The records on disk must be the same as now: type 5 polygons with every ring explicitly closed. Then the layout lives in one place, and these tests keep checking the same geometry.

The test fixture writes its scene by turning each `Figure` from `ringObjects()` into a polygon record through the file-local `polygonRings`. That function does two jobs at once. It closes every ring by appending the ring's first point again. It also lays out the record bytes: the type 5 at offset 0, the bounding box from 4, the part and point counts at 36 and 40, the part starts from 44, then the points. The part starts count each ring's size plus one to account for the closing point. That layout is the generic shapefile polygon layout. The `rendertest` helpers probably already provide it as `rendertest::polyRings`, which takes the shape type and the rings.

My plan is to delete the local builder and call `rendertest::polyRings(5, rings)`. The shared helper probably takes the rings exactly as given and does not close them. So the closing step has to move to the call site. I iterate the figure's `Corners` by value, push each ring's front onto its own copy, and collect the copies. Passing the figure's rings straight through would silently produce open rings and shift every part start after the first. That would change what `recordRings` reads back and what the scenarios click on. An empty ring would make `r.front()` undefined here, just as it was in the old builder. The ring objects presumably never contain one, but I still need to check `ringObjects()`.

I also need to check that the shared helper computes the bounding box and part starts the same way the local one did, including the box taken over all points of all rings. The scenario tests already read records back with `recordRings`. For the refactor to be neutral, those tests should keep passing unchanged. That pins down that each ring comes back closed, that parts split at the same starts, and that the coordinates survive the write.